On a first start in an empty folder, switching between tabs enables the add-row button even though no account exists yet. Clicking it should only warn the user. It must not add a holding or open the edit panel, because either would leave an orphaned record.

In the first-start scenario the window opens with its tabs at the bottom, and no Purchases.cds exists. Changing the current tab, for example from Options back to the first tab, probably runs a tab-change handler that enables the add/edit buttons without checking whether any account is defined. TAddRowBtn then becomes clickable. Its handler probably appends a row to ClientDataSet1 and shows Panel6 for editing, which makes no sense without an account. The guard belongs in the add-row handler rather than only in the enabling logic: the button may get enabled through other paths, and checking at the point of action covers all of them. When there is no account, the handler should show a message and return early.

The test should reproduce the tab switch, queue an Ok answer on MessageBox, and click the button. It then checks that exactly one message was asked, that the dataset still has zero records, and that Panel6 is not visible. The existing shutdown checks keep running after this.